When a saved reading covers only some accounts (for example only the revenue accounts), deciding whether it is still current costs more than it should. The account totals and the last posting date of the whole table are fetched in one statement, so every check waits on both. That check should get faster, and it must still notice every change made between two prints. A filtered reading should be reused while nothing changes and read again, with correct sums, once something does.

Today `SomasDiarias::estadoAtual` builds one statement. It holds the `VersoesLancamentos::agregados()` columns and the last date, and the last date is `MAX(DATAE)` when there is no account filter. With a filter it becomes a scalar subquery, `(SELECT MAX(DATAE) FROM CONDIA_TCE)`, next to a `WHERE` on the accounts. The two parts scan different sets: the filtered accounts and the whole table. Putting them in one statement makes them run one after the other. I plan to keep the unfiltered path as it is. For the filtered path, the statement will select the aggregates plus a placeholder `0`. The whole-table `MAX(DATAE)` will run at the same time on its own connection, opened from `host.params()` inside `std::async`. I can't share the host connection, because two queries can't run on one attachment at once.

The worker thread must be started while termination signals are held off (`proc::TerminationSignalsKeptAway`), probably so that signal delivery stays on the main thread. If the host query throws, I wait on the future before rethrowing, so the second attachment is finished before the error leaves. The two reads may not see the same moment, so the test should pin down that a change is still caught on the filtered path. The new test reads the plan for account 6212 in May with a file-less `LeiturasGuardadas`. Inside `m.faz` the first read is `Lida` and the second is `Memoria`. After `m.faz`, which probably applies the change, the next read must be `Lida` again. Its sums must also equal a fresh read.